When the service refuses a call because it no longer knows the login, for example because it expired or the user's rights changed, the user sees only a plain warning box. That leaves them stuck. The program should recognise this refusal and offer to log in again.

AcceptReply and ReadDirectReply treat every refusal with a text the same way: a negative status and a non-empty message lead to sink.showWarning and a rejected reply. The refusal for an unknown login comes back as status -9, so I give that status a name, LoginExpiredStatus, and route it to a new sink method, loginExpired. The method's default body just calls showWarning. That keeps every other sink behaving as before, and only the shell sink overrides it to queue offerRelogin on the main window. A warning box with an extra button would be the other way, but it would put UI knowledge into the protocol layer.

In ReadDirectReply I restructure the branch so that an empty errmsg still rejects the reply without calling the sink. I also check status for -9 rather than just any negative value. In AcceptReply a refusal without a text is still accepted. Tests should pin three things: -9 with a message reaches loginExpired and not showWarning, other negative statuses still warn, and an empty message reaches neither method.